Several source files each carry their own private helper for ASCII case-insensitive work: lowercasing a string, testing two strings for equality regardless of case, or looking for a substring regardless of case. The copies have different names, like AnsiLowerText, Lower, SameNoCase, EqualNoCase and ContainsNoCase, but they all do the same thing. Path-routines also exposes SameTextNoCase. Because the copies are scattered, they can drift apart and nobody knows which one to use. I want one shared set of case-insensitive text helpers that every file uses, so that path and name comparisons behave identically everywhere.

This file defines its own AnsiLowerText in its anonymous namespace. It uses it in three places. The first is to lowercase a file name so the "-old.tmp" suffix check in PutBackMissingFile ignores case. The second is to compare the data folder against core.gAppDir in RemoveLeftoverTemporaries. The third is to compare a target's folder with the folder being swept. Each is a plain per-byte std::tolower over unsigned char. The same loop appears as Lower in two other files, and SameNoCase, EqualNoCase and SameTextNoCase each repeat the same per-character equality. The duplication is the whole problem.

I'm moving these into one header, core/text_compare.h, and pointing every caller at it. The shared lowering function is LowerText and the equality test is SameTextNoCase. The substring search that ContainsNoCase performed presumably moves there as well. I'm keeping LowerText + == here rather than switching to SameTextNoCase, so each call site stays a mechanical rename with no change in meaning. The behavior must stay byte-wise ASCII, not locale-aware Unicode folding, because callers compare stored words and paths that have always matched this way.

The path-routines header drops its SameTextNoCase declaration and includes text_compare.h instead. That way existing users of SameTextNoCase through that header still compile, though I should check that each of them still reaches it. Some callers pass std::string_view, such as url.substr(0, 4). So LowerText should accept a string_view and return a std::string. Tests should pin down several things. LowerText lowercases only A–Z and leaves other bytes, including bytes at or above 0x80, untouched. SameTextNoCase rejects strings of different lengths. Suffix matching of "-OLD.TMP" and folder comparisons differing only in case still behave as before.